The device list prints each chip's family as either "87x" or "87xA", picked by checking for one family value. Any device of another family would show under a wrong label. The listing should print each row's own family name, so the table can grow past the two 16F87x families.

Right now DeviceListText computes a `classic` flag by comparing device.family against Family::Pic16F87x. It prints "87x" when that is true and "87xA" for everything else. That only works while the enum has exactly two values. Elsewhere the family is turning into a text value: ChipMemory now compares device.family with "87x" and "87xA", and it builds an error message by wrapping it in std::string. So the listing can print the device's own family string instead of guessing, which removes the two-way branch. I convert it with std::string(device.family).c_str(), the same way the option column is already handled, because FormatText needs a C string and the field is probably a string_view.

No other column changes. The width of 7 in the format still fits "87xA"; a longer family name would just widen that row. A test should check that every row in the device list shows its own family string in the Family column. It should also check that the current 87x and 87xA rows print exactly as they did before.